Copying the condition-set template to a target reads both files back in full after the copy, just to compare them. If the template is empty, the copy counts as failed. The tool should trust a copy that was committed whole and report success exactly when that commit succeeds.

Today copyTemplateTo calls DataArchive::replaceFileAtomically and, if that succeeds, re-reads the template and the target through a local fileBytes helper. It returns true only when the template bytes are non-empty and equal the target bytes. That costs two full reads per copy. It also makes an empty template an error even after a successful write. And if the template changes between the copy and the read-back, a good copy is reported as failed. Per its contract, replaceFileAtomically writes a temporary file, flushes it and renames it, so a true result already means the target holds the set. I still need to confirm that in its implementation before relying on it.

So I return its result directly and drop fileBytes, which has no other user in this file. A comment records why the check is enough. A test should show that a normal copy reports success and the target matches the template. It should also show that a failed replacement, such as an unwritable target, reports failure. Whether an empty template now counts as success is a behaviour change that needs a deliberate decision and a test to pin it down.